The demo catalogue's rights rules are buried inside the catalogue builder. Those rules decide when each episode and film becomes available and when it expires, and right now they cannot be read or tested on their own. The catalogue's anchor is also fixed when the services are built or the clock is replaced, not when the catalogue is first needed. I want the rights rules to live where they can be checked directly, and the catalogue to count its windows from the clock's now at first use, including on a clock a test sets. The renamed demo titles should also be reflected in the builder's comments.

Today the catalogue builder holds two anonymous-namespace helpers. `rightsOf` computes an episode's window from its `RightsStyle`, its position `k` among `total` and the anchor. `filmRights` does the same for films from a `FilmRights` style and an index. The Daily, Upcoming, Rolling, Always and NoEnd cases are all inline there, each with its own offsets in days, weeks and minutes. `addSeries` calls `rightsOf` for each episode and then uses `availableFrom` to title dated series. These helpers are the real rules of the demo, but because they sit in an anonymous namespace, no test can reach them without building a whole catalogue.

I plan to move both helpers into a separate rights-plan unit, reachable through `catalogue/demo/RightsPlan.h`, and name the episode one `episodeRights`. The builder then includes that header and calls `episodeRights(row.rights, k, total, anchorMs_)` where it called `rightsOf` before. The film helper moves with it. I still need to check its call site further down the file so it resolves against the new header under whatever name it keeps. I could instead leave the helpers in place and test them through the finished catalogue. I'm not doing that, because a test would then depend on series templates and titles that keep changing, and the template table is being renamed in this same round.

After the move, `hourMs` and `weekMs` have no users in this file. `minuteMs` and `dayMs` remain, and `dayMs` is still used below. I fold `dayMs` into `24 * 60 * minuteMs` so no unused constants are left behind. The `slugOf` comment cites "Tusse i Trollskogen", which no longer exists in the templates, so I swap it for an example that shows the same point: å, ø and spaces become plain ASCII with dashes.

On the services side, the anchor stops being stored. `DemoServices` drops `anchorMs_` and `anchorMs()`, and `catalogue()` builds the catalogue from `nowMs()` on first use. That call happens outside the mutex, because the clock can be any callable and building takes time. To keep a slow build from saving a catalogue made under a clock that was replaced meanwhile, `setClock` bumps `clockGeneration_`. The build is kept only if the generation still matches and nobody else has stored one first; otherwise the caller gets the stored catalogue or its own fresh one. Anything that used `anchorMs()` needs another look and should probably read the anchor from the catalogue or the clock instead.

There are edge cases to keep in the moved code exactly as they are. For Upcoming, the newest episode starts a week after the anchor, and the one before it starts ten minutes after. Older Upcoming episodes shift by `total - 3 - k` weeks. NoEnd leaves `availableTo` empty for both episodes and films. Film windows depend on `filmIndex` only for Window. The bodies should move unchanged, so only the location and names differ.

Tests should call the rights functions directly with a fixed anchor and check the window for each style. They should also cover the first and last `k`, the Upcoming next-week and ten-minute cases, and the empty `availableTo` for NoEnd. A services test should set a clock and confirm that the catalogue's windows count from that clock's now. It should also confirm that a `setClock` during a build stops that build from being kept.